FTP data transfers are slow on fast links. By default a data connection moves 4 KB per call, so a large share of throughput goes to system-call overhead. Transfers should use bigger pieces by default, so downloads and uploads get closer to what the link can carry.

Right now CFtpSocket starts with m_receiveSize and m_sendSize both at 4096. Every read or write on a data connection moves at most that much. On a fast link, 4 KB pieces spend roughly half the throughput in system calls. The simplest fix is to raise the engine's own default to 64 KB, kept in one named constant next to kFtpDefaultTimeoutMs and kFtpMaxReplyLine, so both members and any caller can refer to it. I don't want to push larger values through the preferences instead. ApplyFtpPreferences copies ftpRxBufferSize and ftpTxBufferSize onto the socket, and those saved values are probably still small.

Other code has to change with this. ApplyFtpPreferences gets a flag, defaulting to true, that decides whether it sets the receive and send sizes. The command-line tool passes false so it keeps the engine default, the way the editor's transfer list does. Its file reads and writes go through buffered stdio with a larger buffer, and stdout is flushed on success. A test should check that a fresh socket reports the new sizes, and that preferences applied with the flag off leave them alone.